Problems with the tally file are poorly reported. If the file cannot be read at start-up, a modal error box holds up start-up and the windows behind it until it is dismissed, and it shows only the bare exception text. If saving at program end fails, or the unreadable file cannot be set aside, the run's tally is lost and nobody is told. Separately, a name followed from the checklist can show in the tallied list in a different form from the grid's row. Users should be told clearly without start-up being held up, should learn when a run was not saved, and should see names that match.

Today `messageBoxPrompts` has one error prompt, `inform`, and it calls `QMessageBox::critical`. That call waits for the user, so when the constructor catches a load failure it stops everything while the box is up. The message is just `e.what()`, with no word that the tally starts afresh or that the file is kept as `.bad`. The destructor returns silently when a failed load cannot be kept aside by `keepUnreadable`, and it swallows any exception from `saveTallyFile`. In `checklistClickCheck` the raw item text goes into `listbox_tally_`, but the grid holds names through `TTally::cleanName`, so the list and the rows can end up with different names.

The start-up error should not block. I'll build a `QMessageBox` on the heap with `WA_DeleteOnClose`, make it non-modal and call `show()`. The text will say the file could not be read, that the tally starts afresh, and that the file is kept as `%1.bad` when the game ends. End-of-program failures are different. A non-blocking box would vanish as the process exits, and the main window may already be gone. So I'll add a third member, `informAtEnd`, that takes only a message and uses a blocking `QMessageBox::critical` with no parent. Using `inform` for both cases would get one of them wrong. The header comments need to explain the split. Every other place that builds a `TallyPrompts`, such as test fakes, probably needs the new member filled in, or calling it will throw.

The destructor has two failure cases. In the first, the file could not be read and also could not be kept aside, so nothing is saved. The message names `paths_.save` twice through one `%1`, and `arg` fills both. In the second, the save throws; the earlier file is still in place, and the message carries `e.what()`. For the list, I'll add `TTally::cleanName(name)`, so the list and the rows stay paired by name. Whether `tally_.follow` itself stores the cleaned name still needs a look.

Tests with recording prompts should pin down a few things. An unreadable file reports through `inform` and does not block. A failed save, or a failed move aside, produces exactly one `informAtEnd` with the expected text. A successful run produces none. A name that needs cleaning appears cleaned in the tallied list. The fuzz check that every `tallied()` name equals its cleaned form supports the last point.